When closing the database connection fails at the end of a batch run, the exception escapes Executa and the program crashes. A failed disconnect should instead be reported like other general errors, and the run should exit with code 2 so scripts notice it.

Right now Executa catches std::exception around the main work and reports it through Mostra_Erro_Geral. Then it calls Desconecta_Banco outside any try block. If closing throws, for example because the connection was lost mid-run, nothing catches it and the process dies instead of returning a code. I'll wrap only Desconecta_Banco in its own try/catch. The catch reports erro.what() through Mostra_Erro_Geral and sets codigo to Codigo_Parada. Folding the call into the existing try block wouldn't work: an earlier exception would skip the disconnect entirely. A separate block keeps the close attempt unconditional. It also means a disconnect failure overrides whatever code the run produced, even a successful one.

To test this, the test backend's Desconecta has to fail on demand. I'll have Conecta read a FalhaAoDesconectar=1 entry from the connection config file and Desconecta throw after closing. The test appends that entry to c.cfg, runs the test backend, and checks three things: exit code 2, "Falharam  : 1" in stdout, and the "[Runvex] connection lost before disconnect." message in stderr.